The line settings dialog has no way to turn on encrypted call audio. A user who wants SRTP, whether keyed by SDES over TLS, by DTLS, or chosen automatically, has to edit the stored settings by hand. The dialog also cannot say whether calls without encryption should be refused. The connection settings should offer a media encryption choice and a "refuse unencrypted calls" option. Both should be saved, read back by the line and counted as a modification. An unknown stored value should show as Off and be treated as Off.

Today the connection group of the line settings dialog covers transport, TLS CA file and server verification. lineSettingsModified only looks at those fields and the authentication ones. The media side is growing SDES and DTLS support through an EncryptionMode with Off, Sdes, Dtls and Auto, plus an encryptionRequired flag in SdpSettings. So the line needs to read MediaEncryption and MediaEncryptionRequired from its section. The dialog needs to present and save them. Otherwise the new media code can't be reached from the UI.

I follow the transport combo's pattern: a table of text and stored-value pairs, with the first entry (Off) as the default, and an index lookup that lowercases the trimmed stored value and falls back to 0. I'm not inventing a separate enum-to-combo mapping. Storing "off", "sdes", "dtls" and "auto" as lowercase names keeps the dialog and encryptionModeFromName in agreement. On the line side, readLineValues trims the text. An empty value means Off. An unknown value logs an error and also means Off, so a typo never silently turns encryption on. MediaEncryptionRequired is true only for "1", and anything other than empty, 0 or 1 is logged. lineSettingsModified should count a non-Off encryption choice or a required flag of "1".

The test should pin down the following. A stored "rot13" reads as Off in readLineValues, shows as "Off" in the combo, and does not count as modified. Choosing Automatic with required checked and accepting writes "auto" and "1". The line then reads Auto and required, and the settings count as modified. A stored " SDES ", with blanks and upper case, reopens with the combo's data set to "sdes" and reads as Sdes. That proves the trimming and the case folding on both sides.